In the staged-file tests, several cases open with the same setup: they create a.wav in a temporary directory and write "old" into it, and each copies those lines. The tests should read more plainly and keep one definition of "the old target that a staged output replaces". Their behaviour and what they check must not change.

The StagedFile tests TargetChangesOnlyOnCommitAndKeepsItsPermissions, DiscardedOrAbandonedFilesLeaveNothing and AFullDiskFailsTheCommitAndKeepsTheTarget each begin by building the path a.wav inside a QTemporaryDir and then calling WriteFile to put "old" in it. Each then uses the path as the target of a TStagedFile. The setup is the same in all three. If one test alters it, the idea of a pre-existing target that commit must replace or leave alone could quietly differ between tests. I plan a small helper beside WriteFile and Entries. It takes the QTemporaryDir, writes "old" to a.wav and returns the path. Each test then gets its target from one line. The helper stays a plain function and not a fixture, because the tests keep their own QTemporaryDir and Entries already works that way.

Nothing else needs to change. The chmod to 0640 in the permissions test stays in that test, since it is specific to it. I still need to check whether any other test in the file builds the same a.wav target by hand and should use the helper. The assertions stay as they are, so each test still pins down the same things. The target keeps "old" until Commit. Permissions survive a commit. A discarded or abandoned file leaves the directory as it was. A full disk fails the commit and keeps the old target.